Converted files write values in six-decimal form, so very small values such as microelectrode currents come out as 0.000000 or with only one or two significant digits, and nothing says so. Users need a scientific number format option. The run report should record which format a run used and, for each file, how many values lost precision, so any loss can be seen afterwards.

Each file's entry in the run report is built from a FileRecord. Today that record holds the rows, the announced point count, the plain-words message and the plot path, and nothing about precision. RunRecord holds the run's settings (area, reduceName, recursive, plot), and none of them is a number format. Loss of small values is invisible in the report even though the conversion engine now counts it. I am adding zeroedValues and fewDigitValues to FileRecord, both defaulting to zero, and a scientific flag to RunRecord. I leave the non-zero total and the warning text out of the record. The report only needs the raw counts, and the warning belongs to the dialog message.

TakeOutcome has to copy the two counts across from FileOutcome. FileJson writes them next to message and plot. The settings output gains "numberFormat" as "fixed" or "scientific". Something also still has to set scientific from --scientific or the dialog menu, and I need to check where that happens. Files that are not converted keep zero counts, and the report test should expect 0 for every entry in it. Tests should also pin down that numberFormat follows the flag and that the real counts reach the JSON.